There is no quick way to see what a save file holds without loading it into the game. I want a plain-text listing of a save file. It should show the status entry first, then the game slots sorted by slot number, each with its version and a readable title. After those come the attached files, in the order they are stored, with their sizes. A missing save file should raise the usual read error. This makes saves easier to debug and check in tests and scripts.

Reading a save already works. TSaveFile with a TSaveLocation writes a TVrFileCollection, and SlotOfEntry maps names like GAMESAVEDATA3 to a slot number while rejecting STATUSSAVEDATA. What is missing is a function that turns a collection into a stable summary. I will put it in a new save_listing module with ListSaveFile(path) returning a tab-separated string. A string is easy to compare in tests and to print from a tool. A structured result is the other option, but text is all the callers need.

The ordering rules drive the design. Slot entries must be sorted numerically, so GAMESAVEDATA2 comes before GAMESAVEDATA10 even though the directory stores 10 first and a string sort would put it first too. Other files keep directory order, and the "save:" prefix matches without regard to case, as with "SAVE:a.txt". Each slot record holds an int32 version and then a string. The title is probably stored as Shift-JIS and has to be converted for output, so Sjis("十番") should come back as 十番. The status line prints 0 for four zero bytes, probably a leading int32 read from the entry. An entry like GAMESAVEDATAx, which SlotOfEntry rejects, is neither a slot nor a save file, so it is left out of the listing. Read failures should come through as EReadError and not be swallowed.

The test builds a collection in the scrambled order, writes it, and checks the exact output. It also checks that a missing path throws EReadError. To build the slot records it needs TBinaryWriter and the new header.